When a pie chart's slice labels are long, or the window or paper is small or oddly shaped, the labels get cut short or run off the chart, and readers lose the name or the share. Every slice label should show in full, with its share, in any window shape and on every paper size. Where a label is too wide for the room beside the pie, it should wrap onto several lines.

Today FitPie keeps a local least radius of 16 pixels. It clamps the pie size between a lower bound and 0.7 of the plot, shrinking the pie when the labels need room, but it never changes the label text. So a name like a long Norwegian building category still cannot fit beside even the smallest pie, and it ends up clipped or elided. I want the header to declare the 16-pixel floor as kLeastPieRadius so the shrinking loop and the checks share one value. I also want a private, const PieLabelLines(area, radius) that returns the labels broken at blanks so that every line stands inside the area beside a pie of that radius. It returns std::nullopt when a single word, or the stacked lines, cannot fit, so the header needs <optional> and <QRectF>.

Shrinking alone cannot cope with a 1×1 or 1600×1 window, so I break the labels into lines and, when the labels still don't fit, step the radius down by 0.9 each pass to the floor. The test should try the two requests, one with long names and one with a very long single name, at the default size, 1×1, 604×972 and 1600×1, and on every paper. It should check that each label, with its share, appears whole inside the chart and that no ellipsis is printed.